The SQLite fault layer used in our tests cannot yet exercise the new store-repair code the way it needs. It cannot kill the process partway through the writes, syncs and truncations of a database or WAL file. It cannot model a sector that reads short a few times and then recovers. Armed failures of truncation never fire. Power-cut images always start from empty files instead of from files that already exist. Without these, we cannot show that repair survives a crash at any step, retries flaky reads, and handles failing truncations.

Today `check()` only matters for watched files. It fires a single armed failure for one operation, on the armed thread unless any thread is allowed, and counts how often that operation is seen. `fRead` already knows how to fake a short read: it zeroes the buffer and keeps the first half. `fTruncate` never calls `check()` at all, though, so a test that arms a truncate failure gets nothing. It goes straight to the real `xTruncate` and records on success. `imageAt` rebuilds the files from the journal starting with an empty map. That means it can only describe a store created inside the journaled window, not one that existed before journaling began.

For crash testing I want a kill point that is counted across every thread and across writes, syncs and truncations together, with reads excluded. The natural place is `check()`, under `g_mutex`, before the early return for unarmed or mismatched ops. That way the kill is independent of the single armed failure, and it lands before the real operation runs. SIGKILL is deliberate: no destructors and no flushing, which is what a real crash looks like. The test therefore has to run the victim in a child process, and that harness still needs a look. Arming with 0 never matches, because the counter is pre-incremented, so it works as a count-only run. A query for the count afterwards lets a test enumerate every kill point deterministically. Only watched files reach this code, so the count covers what `check()` watches, probably the database and its WAL.

For a flaky sector I do not want another armed op, because that is per-thread and per-count. A separate counter keyed on a byte offset fits better. It applies only to main database files. It fires on any read whose range covers the offset, so offset inside [offset, offset + amount), and it decrements until exhausted. I only consult it when `check()` returned OK, so an explicitly armed failure still wins. It then reuses the existing short-read path instead of duplicating the half-and-zeros logic.

Truncation gets the same `check()` call as the other operations, placed before the real call. A failed truncate is then neither performed nor journaled, which keeps the journal honest for `imageAt`.

`imageAt` gains a starting image that seeds the file map. The header gives it a default of empty, so existing callers are unaffected. The last-sync logic stays the same and simply applies on top of the seeded contents. Files the journal never touches keep their starting bytes.

One open edge is that nothing here clears the flaky counter or the kill arming besides the setters themselves. Whatever reset routine the layer has should probably clear them too, and that needs checking. Tests should pin down several things. A flaky read fails exactly `times` times at the covering offset, then succeeds, and reads elsewhere are untouched. An armed truncate failure returns its code and leaves no journal entry. A count-only run reports a stable number of kill points, and killing at each one leaves a recoverable store. An image built with a start map preserves untouched files and overlays journaled writes correctly.